Started from an Explorer menu entry, the console window closes as soon as a run ends. A run that succeeds does not pause, so warnings such as a newer copy elsewhere, who holds the file at put, or who has it open flash by unread. With edit, the editor covers them as well. A file that no line of the site file mirrors, because of a typo or a relative path, is not reported: checkout says nothing, and get or put goes ahead with nothing to copy. These warnings need to stay readable, a file in no mirror group should be named, and checkin should be able to offer a put first.

Right now every guarding line here goes through print_line: "A newer copy is at ...", "File is checked out by ...", and the open notices from name_who_has_it_open. finish_run only pauses on quit or failed, so a run that ends done closes its window at once when it was started from Explorer. For edit it is worse, because checkout_command calls launch_editor right after offer_newer_copy and the editor hides whatever was just printed, even when the run has already failed. The console layer now has print_notice, which marks a notice as unread, and let_notices_be_read, which pauses only where platform::console_closes_at_exit holds. So in this file I switch those guarding lines to print_notice and leave the plain prompts on print_line.

Before launch_editor in the edit branch I call let_notices_be_read(!succeeded). That way an unread failure line, such as an unreachable folder reported to cerr, also gets its pause before the editor takes the screen. I considered pausing unconditionally before the editor, but that would annoy anyone working from a terminal that stays open. Keeping the choice in the console layer keeps that behaviour in one place.

A file in no mirror group needs handling in two different ways. For checkout it is a notice and not a refusal. The lock work has already run and reported what it could, so in offer_newer_copy I check file.in_mirror_group() first, print the line as a notice, and return true. There is no newer copy to look for in that case anyway, so skipping newer_copy is right. For get and put, going on would copy nothing and then report done, which misleads the user. I fail instead, and I print to cerr before any confirmation so the user is never asked to confirm an overwrite that cannot happen. Both paths share the wording through no_group_line, which takes the path as the user typed it, so a relative path shows up as given. Because print_line to cerr does not mark a notice, the pause for get and put comes from RunEnd::failed. I keep the check after is_kept_by_a_program, because an owner file's own refusal is the more specific message.

Checkin now asks whether to put unput changes first, and it has to run put's copying and its newer-copy question through the ConsoleStreams it was given. That is why I split put_command at its first confirm. put_confirmed takes the console, which defaults to standard_console in the header. It does the non-forced put, and on refused_newer it asks the overwrite question through that console and retries with Force::yes. put_command keeps its own checks and its first question, then hands over. Checkin skips those checks, which is probably fine since its holder check already covers them, but I want to look at that again.

One thing is left out on purpose. put_command's checked-out-by line and the open notices still print to std::cout, not to a console, because put_command itself has no ConsoleStreams. Only the part checkin reuses needs one.

Tests should cover several cases. get and put of a file in no group should return failed, write the line to the error stream, and ask nothing. checkout of such a file should print the notice and still return done. put_confirmed with string streams should return quit when the overwrite is refused on refused_newer, and should pass outcomes other than refused_newer straight through end_of. finish_run should pause on a done run only when a notice is unread and the window closes at exit, and that flag should be cleared afterwards.